The pool keeps its season year as text, even though the year is a number everywhere it matters. Callers convert back and forth, and nothing stops a malformed year from being set. The pool's season should be a plain integer year throughout. Text should appear only where a year is shown to the user or built into a file name. The pick-file tests need to follow that.

Right now `Pool::seasonYear()` returns a string and `setSeasonYear` takes one. So callers like the command line and the test `PoolBuilder` do `std::to_string(year)` just to hand it over. The season window compares list entries as strings against the pool's year. I'm changing the pool's accessor pair to take and return an int. It looks like `kDefaultSeason` becomes numeric too, and `referenceDate()` becomes a date value with a `text()` method. Every place that concatenated the year into a string now has to convert explicitly at that point: window captions, the "Season … is the season now" message, the user-list first line, fuzz-target file names, and the pick-file paths here. The user-list line stays text, validated as four digits by `storedSeasonYear`, and it gets parsed with `std::stoi` on load. I'm keeping the string round-trip rather than parsing inside the pool, so the file format doesn't change.

In this test file, the fixture sets 2010 as an int. The alice and PC file paths still need the textual year, so I'm adding a small `season()` helper there instead of repeating `std::to_string` in each path. The season/weeks/games table gives two tuples, 2010 with 17 weeks and 256 games and 2021 with 18 and 272, and it now uses int years. `SCOPED_TRACE` takes an int fine. The tests should still confirm that the file names come out as "alice2010.dat" and "PC2010.dat", and that each season gets its own week and game count.